The 360×240 default picture size is typed out separately in several places: the view geometry's initial size, the demo/benchmark window and the settings' default output size. They can drift apart. The program's capture size should be defined once, and every default should follow it.

Today ViewGeometry declares kDefaultVideoWidth and kDefaultVideoHeight as bare literals, 360 and 240. The same pair appears again as kWidth and kHeight in the run-loop demo and as the default width and height in Settings. Nothing ties these together. If the capture size changes in one place, the view would open at a stale size and pictures would default to a different resolution. The natural owner is the frame capture code, so I am making playback::kCaptureRect the single source. Every default becomes its Width() and Height().

This requires those accessors to be constexpr, since they initialise static constexpr members. I still need to check that in frame_capture.h. kMinimumViewSide stays as it is, because it is a separate concern. Including frame_capture.h from the view header adds a dependency, and I should check that it doesn't pull in heavy headers or create a cycle. A test should assert that kDefaultVideoWidth and kDefaultVideoHeight, and the Settings defaults, equal the capture rect's dimensions. A static_assert would pin this down cheaply.